When a blocking Modbus operation runs the event loop and something else starts or ends an operation inside it, the abort flags of the running operation can be cleared under it. A requested abort is then lost. The master should be able to tell whether any blocking exchange is still in progress, so that clearing the abort flags can be held off until it ends.

Every blocking read or write in TpdModbusCore is wrapped in a TExchangeScope. Its constructor fires OnBeginRead or OnBeginWrite and its destructor fires OnEndRead or OnEndWrite. Nothing records whether an exchange is active. These operations pump the event loop, so a second operation can start while the first is waiting. If that nested path calls ClearAbortFlags, SafeAbortRequested and ImmediateAbortRequested are reset and the outer exchange never sees the abort. A single bool would be wrong when the nested exchange ends, so I keep a counter, FExchangeDepth. The scope increments it before firing the begin event and decrements it in the destructor before firing the end event, and ExchangeDepth exposes it.

Because the counter lives in the RAII scope, it stays balanced on early returns. It also unwinds if an exception passes through an exchange, though whether any do still needs a look. Decrementing before the end event means handlers see the depth of the exchanges still open. The callers that clear the abort flags, probably including the new RV-500 blocking operations, still need to check this counter. A test should pin down that the depth returns to zero after nested exchanges, and that an abort requested during the outer exchange survives an inner one.